Several widgets set their styles with Qt stylesheet selectors that hard-code object names such as "#Frame21" and "#Picture4". The object names themselves come from the shared control-name definitions. If a control is renamed, its styling silently stops applying: no error, just a missing background or border. Every stylesheet should target whatever name its widget actually carries, so renaming a control cannot break its look.

In the progress overlay, the constructor styles the overlay with a "#Frame21" selector, and the bar child with a "#Picture4" selector. The bar child gets its object name from ctl::progressBar.name(), passed to controls::frame. The overlay itself is probably named from ctl::progressOverlay, but I still need to check where its name is set. Nothing keeps the literal selectors and the names in step. The same pattern shows up in other widgets: the reading toolbar's hover box ("#Shape9"), the auxiliary bar, the notes panel, the related-references border ("#Shape1") and the keyword panel. In each case a selector has been copied by hand from a name held elsewhere.

I'll build each selector by substituting the ctl entry's name() into the QStringLiteral with arg(). Where a selector appears several times in one sheet, as in the notes panel and keyword panel, I'll use a single %1 that QString fills in everywhere. In the overlay I need two placeholders, the name and the colour from cssColour, so I pass both to one arg call. That avoids a chained arg reading placeholders out of the first substituted value.

A cheaper alternative would be to drop the selectors entirely. But bare rules would cascade to children such as the QLineEdit and the QLabel, so I keep them scoped by ID. A test should check that each stylesheet's selector matches the widget's objectName().